The panel emulator keeps its own copy of the relay's clock. The status pages, the clock page and the HMI clock-switch lines read that private copy. Other parts of the program that talk to the relay work from the link layer's shared clock record, so the two can disagree. The panel should read and write the same relay clock as the rest of the application. The panel tests should check that shared clock after a digit edit on the clock page.

Right now `CPanelEmulator` has a member `m_relayClock` with lowercase fields (`year`, `month`, `day`, `weekday`, `hour`, `minute`). `ShowStatusPage0`, `ShowStatusPage1`, `ShowClockPage` and `ShowHmiClockSwitchLine` read from it when the panel is linked or monitoring. The relay clock already lives in the link layer as `g_relayClock`, a `RelayClockRecord` declared through common/link/RelayProtocol.h with `nYear`, `nMonth` and the other prefixed fields. Keeping a second copy in the panel means it has to be synced by hand, and that can go stale. So I'm dropping the panel's copy and pointing every read at `g_relayClock`, and the same goes for where the clock edit is committed. That is simpler than adding a copy step on every link poll, and it keeps one owner for the value. The panel source files need to include RelayProtocol.h.

In the `ClockDigitsKeepAValidDate` test, the fixture currently seeds `f.panel.m_relayClock`. It will now seed the global with `RelayClockRecord{24, 2, 28, 3, 9, 30, 0}` and assert on `g_relayClock.nYear`, `nMonth`, `nDay`, `nWeekday` and `nMinute`. The expectations stay the same: the year goes to 23, Feb 28 stays valid, the weekday is recomputed to 2, the minute goes to 29, and line 1 reads "  2023.02.28    ". Because the clock is now global, it carries over between tests. Each test that depends on it should set it, as this one does, and other tests that read it probably need a look.